Reading a CSV file copies every row into the line object's own buffer before it is split into fields. Rows without quotes need no unquoting, so the copy is wasted work on large files. Rows should be read in place wherever that is possible, and the fields returned must stay exactly the same.

Today CCsvLine::Split always assigns the whole line into m_text. It unquotes quoted pieces in that copy and records each piece as a Span into it, and Piece builds its string_view from m_text. The copy is needed only because unquoting rewrites bytes. A line with no '"' at all is just split at commas, so for those rows copying is pure overhead. CCsvFile::ReadRow hands over a line that, as far as I can tell, lies in the file's memory and stays unchanged while the row is read. I still need to confirm that lifetime before I rely on it.

I'll add a second split for stable lines. If the line contains any quote, it falls back to Split. Otherwise it records the caller's pointer in m_stable and makes spans relative to it. Piece then chooses m_stable or m_text.data() as its base. Split must reset m_stable to null, or a quoted row that follows a plain one would read from stale memory. I'm not making Split itself zero-copy, because other callers may pass temporaries. A trailing comma must still yield an empty last field. Tests should compare Key, GetFieldCount and Field under both splits for plain, quoted, empty and trailing-comma lines, and should cover alternating quoted and unquoted rows.